The forms still call their button handlers by names like Command1_Click, which say which control was clicked but not what the handler does. Message boxes are called with bare numbers such as 33, 64 and 0, and their answers are compared with 1 and 2. That makes the code hard to read and easy to get wrong. Handlers should be named for what they do, and message box styles and answers should be named values checked by the compiler.

In the year summary window, the 汇总 button is wired to Command1_Click. That handler works out whether the chosen year is already over: it is over if the year is before today's year, or if it is the current year and today is in December. If the year is not over, it asks a question with style 33 and goes on to doNow unless the answer is 2. When bad amounts turn up, doNow reports them with style 64. Nothing in these names or numbers tells the reader what they mean. The login, debts and list editor windows follow the same pattern.

I am renaming Command1_Click to summarise and updating both the connect call and the definition. The header declaration still needs the same rename. For the message box I am using App::MsgStyle::Question and App::MsgStyle::Information in place of 33 and 64, and comparing against App::MsgAnswer::Cancel in place of 2. The logic has to stay exactly the same: only an explicit Cancel stops the summary, and any other answer still runs doNow. An enum class is better than named int constants here, because the compiler then rejects a stray literal or a mix-up between styles and answers. The waitcursor include also moves to shell/waitcursor.h, to sit with the other shell headers.

The tests that used App::shownMessages and queueAnswer now go through script(), with typed styles and answers. A test for this form should check two things. Summarising a year that is not yet over asks a Question, and queueing Cancel leaves the summary undone. A year that has already ended is summarised without any prompt.